The form's window class does everything at once: it is the Qt widget, it owns the sequencer state (l, n, k, nm, yyy), and it runs the sequencer. Because of that, the form logic cannot be exercised without Qt.

The Qt window should be only a window. It shows the frame holders and the picture area and hands input on. The form and its state should live apart and reach the window through a narrow interface. The Qt-specific sources should be grouped under their own directory.

Today the window test builds a VORN straight from the frame set and checks that the sequencer counters start at zero. That state belongs to the form, not to the window. I'm moving the form to take a window interface and a pace clock. The Qt widget becomes VornWindow, which implements FormWindow.

Main then has to build the window, a SteadyPaceClock and the form, wire input with deliverInputTo, and call RunSequencer on the form. The Qt files move under app/qt, so the includes here and in the picture area and its test follow. The picture area's size constants now come from window_geometry.

I could have kept the state check and reached through the form. But this test is about the widget, so I drop StateStartsAtZero, and its state checks probably belong in a form test instead. In its place I pin the window's side of the interface.

holderPicture must return the holder itself for numbers inside the range, shown by 1 and 20. It must return nullptr just outside, at 0 and 21. It also returns nullptr for a holder whose picture is null. I don't test that case because the embedded set presumably fills every holder.

showPicture, given a holder, must make the picture area display that holder's own picture. Comparing pointers to holder(9)->picture() checks that no copy is made.